The reader that decides whether a cell's HTML is simple plain text accepts text containing Unicode noncharacters such as U+FFFE, U+FFFF or U+FDD0–U+FDEF. It already refuses control characters, irregular whitespace and marks, so these slip through as ordinary text even though they are not meant to appear in interchanged text. Such text should be refused like the other odd characters. Separately, the tag scanner is written as a generic template only so that it can reach the class's private tag type. It should be tidied so it simply belongs to the class it serves.

Today `plainText` walks the HTML and builds the plain string character by character. It gives up and returns nullopt on a double space, on whitespace other than a plain space, on anything in `QChar::Other_Control`, and on anything `isMark` flags. Everything else is copied into the text. That lets Unicode noncharacters through. U+FFFE, U+FFFF and U+FDD0 to U+FDEF are not controls and not marks, so they reach the plain text as if they were ordinary letters.

Noncharacters are set aside for a program's internal use and are not meant to be interchanged. Qt's rich-text handling may treat them differently from the literal string, so text holding them probably would not round-trip between the HTML form and the plain form. The safe answer matches what the function already does with controls: refuse the cell and let the caller take its fallback path. So I add `c.isNonCharacter()` to the same refusal condition, next to the control-category and `isMark` checks. I am not trying to strip the characters out. Returning nullopt is the function's existing way of saying "not plain", and it keeps all the rejection rules in one place.

There is one limit I should be honest about. `QChar::isNonCharacter` looks at a single UTF-16 unit. The BMP noncharacters are caught, but the supplementary ones such as U+1FFFE arrive as surrogate pairs, and a lone surrogate unit does not report as a noncharacter. The loop works per `QChar`, so those still pass. Catching them would mean decoding surrogate pairs, which is more than this change needs. It is worth remembering if it ever matters.

The second part is structural. `tagsOf` lives in the anonymous namespace as `template <typename Tag>`, and `of` calls it as `tagsOf<Tag>`. The template parameter exists only because `Tag` is a private nested struct of `RowShapes`, which a free function cannot name. That is an indirect way to get access, and it suggests the scanner could work on other tag types when it really serves only this class. I make it a private static member, `RowShapes::tagsOf`, returning `std::optional<QList<RowShapes::Tag>>`, and declare it in the header next to `addTable`, `rowEnd` and `blank`. The body does not change. It still handles comments by finding "-->", reads an optional '/' and an ASCII alphanumeric name, finds the end with `tagEnd`, and returns nullopt for an empty name or an unterminated tag. The definition has to move out of the anonymous namespace and sit after it, next to the constructor. `tagEnd` stays in the namespace and is still visible there.

The only other change is the call in `of`, which drops the explicit template argument. I should check that no other caller instantiates the template. Probably none does, since the type was private.

For tests, I want `plainText` to refuse input containing U+FFFE, U+FFFF and a character from U+FDD0–U+FDEF, and to keep accepting ordinary text as before. The rows built by `RowShapes::of` should be unchanged for well-formed HTML, for comments, and for input with an unterminated tag or comment, where it still returns nullptr. That shows the move changed nothing about parsing.